The path box has no folder button skin, so there is nothing to draw a folder button on its face. Add a small skin for that button so the path box can show a recognisable folder icon that matches the rest of the generated artwork.

The small skins list built by drawSmallSkins holds the close box, list icons, frame slices, cursor block and small digits, and nothing for the path box's folder button. I want another drawn image registered alongside them, under its own resource id and with the display name "folder button". It should be a 14 by 9 image on the panel colour, with a darker brown edge forming a tab along the top and an outline around the body, and a lighter tan fill inside. The fills use the canvas's fillRect with the same four-number rectangles the other drawers use, so the tab at {3, 1, 7, 2}, the body at {2, 2, 12, 8} and the fill at {3, 3, 11, 7} leave a one-pixel edge around the folder's face. The colours are local rgb values, not palette entries, because nothing else draws in these tones.

The new id kFolderButton has to be declared wherever the other skin ids live, and that still needs a look. I place the entry between frame slices and cursor block. If the order of this list matters anywhere, that needs checking too. A test should pin down that the resource exists with size 14 by 9, that its corner pixel is the panel colour, and that the folder fill appears inside the edge.